Pressing Delete in the trash window's list can permanently delete a file even when the list has no current item and the confirmation is answered OK. Delete should act only when there is a current item; otherwise nothing should be removed. This matters because permanent deletion must never hit an entry the user did not pick.

The delete_key test selects row 1 in ListBox1, sets the next message-box answer, and sends a Delete key release. It then checks whether the file is gone. With OK the file is expected to go, and with Cancel it is expected to stay. The Delete handling probably reads the list's current item. If there is none, it either dereferences a null item or falls back to the selection, so a deletion can happen that the user never targeted. The fix I have in mind is a guard in the key handler: when ListBox1 has no current item, return before asking for confirmation or touching any file. Checking the current item, rather than only the selection, keeps key handling tied to what the user actually moved to. That handler code still needs a look.

In the test I add a "current" column. For the new row I clear the current item with setCurrentItem(nullptr, NoUpdate), which leaves row 1 selected. I answer OK and expect no deletion. That pins down that a selection without a current item does not trigger deletion.